The port report and the system notes come out only in English. They are built by joining fixed English sentences with port names, groups and commands, so a translator has nothing to work with, and a user running the program in another language still gets English advice about ports that fail to open. The text of the report, the refusal reasons and the system notes should be translatable like the rest of the interface. Device names, file paths and shell commands must stay exactly as they are.

Today this file's PortReportLines hands a describe callback and an OpenTrier to PortListingLines and returns its strings as they come. The OpenTrier builds each PortRefusal from a fixed English literal when the system takes too long ("the system has not finished opening it in time"), or from PortError's what(). Since the advice code now returns Phrase values instead of strings, PortListingLines probably returns a vector of Phrase. So PortRefusal's text becomes a Phrase. The literal is wrapped in PACE_PHRASE under the context "pace::PortReport", and the error's text is taken through What(), which I expect gives a Phrase rather than the English C string.

I want translation to happen at the very edge, not inside the advice code. Phrases then stay English and testable in the core, and only Qt-side files such as this one turn them into text. I add a small local helper that maps a vector of Phrase to std::string through Translated(...).toStdString(). PortReportLines returns its result through that helper. A new TranslatedSystemNotes applies the same helper to SystemNotePhrases, so callers that used to take English system notes can switch to it. Its declaration in the header, and those callers, still need a look, as does PortError::What itself.

Arguments such as the port name, the udev match text or "sudo usermod -aG …" are passed as %N values, so translators never touch them. A test should pin down that with no translation loaded, the report lines match the earlier English text word for word, including the pending-open refusal and the permission advice. It should also show that arguments are substituted untranslated.